Every toolbar currently pays a cost on each message it receives, because it is watched through a subclass just so its pictures get freed when the window goes. Toolbars should stop carrying that per-message overhead. Their pictures still have to be freed exactly once, with no leak, when the form is destroyed.

Right now SetUpToolBar hands the toolbar an image list and installs FreeImagesOnDestroy with SetWindowSubclass. On WM_NCDESTROY that handler reads TB_GETIMAGELIST, removes the subclass and the kTipsOff property, and destroys the list. The trouble is that every message to every toolbar goes through DefSubclassProc. Ownership could sit with the form instead. In FormProc, on WM_DESTROY, the controls are still whole, so the form can walk windows_, pick out the ToolBar kinds, and collect their image lists through a small exported ToolBarImages. Detach, which runs at WM_NCDESTROY after the children have gone, can then free them. That way no list is freed while a toolbar can still draw with it.

Dropping the subclass also removes the place where kTipsOff was cleaned up. So instead of a window property, I'll keep the tips-off flag in the toolbar's GWLP_USERDATA, which needs no removal. I still need to check that nothing else writes that slot on toolbar windows. The header comment has to say that the caller frees the pictures now. A test should destroy a form that has a toolbar and check that the image list is freed once and only once. It should also check that a form without toolbars frees nothing.